The two text panes in the main window behave the same when a large block of text is pasted into them. The source-text pane, where learners paste the text to convert, has no answer key behind it, so a big paste there should go in with the window's layout set aside, the way such pastes are meant to be handled. The converted-text pane should keep its current behaviour. Right now there is no way to treat the two panes differently, so the source pane does not get this paste handling.

Today `MakePane` builds each `QTextEdit` the same way: it sets the object name and geometry, turns on `setTabChangesFocus`, sets a custom context menu policy, and then hands the pane to `moratutor::ui::GuardPane`. Both `richSourceTextAnsi` in `CreateSourceTextBox` and `richConvertedTextUnicode` in `CreateConvertedTextBox` go through this one path, so whatever guarding `GuardPane` does is identical for both. The source pane is where a user drops in arbitrary text with no answer key to check against, so setting the layout aside for a large paste is right there. That is not true of the converted pane.

I pass a `pasteAside` flag through `MakePane` to `GuardPane`. I don't branch on the object name inside `GuardPane` or `MakePane`. An explicit argument at each call site keeps the choice visible where each pane is made and does not tie the behaviour to a string. The source pane passes true and the converted pane passes false. A short comment on `MakePane` records what the flag means.

`GuardPane` has to gain the matching parameter and act on it. That lives in another file and still needs doing, along with any other callers of `GuardPane`, which need a look so they pick a value. A test should pin down that a large paste into the source pane takes the set-aside path, and that the converted pane behaves exactly as before. It should also check that small pastes and typing in either pane are unchanged.